The VolrecHostile "EndsWithAMessage" test fails under sanitizer builds. When a hostile scan makes volrec ask for a huge nothrow allocation, the sanitizer aborts the program instead of returning null. The program then never prints its own error message or exits with status 1. The test should pass in sanitizer builds too.

Today the test runs kVolrec on each hostile scan case through RunProgram with an empty environment and a 60 second limit. It expects exit status 1, the case's message on stderr, and no "centre:" on stdout. In a normal build, volrec's nothrow allocation returns null for a huge request, and the program reports that cleanly. Under AddressSanitizer the allocator ends the process itself, so the status and message checks fail. The program is not at fault here; the test environment is.

Instead of skipping these cases under sanitizers, I'll pass ASAN_OPTIONS=allocator_may_return_null=1 in the environment for this run. That makes the sanitizer behave as the system would, so the real error path still gets exercised. A normal build probably ignores that variable, so the expectations stay the same there. This fits with the related fixes elsewhere: a skip when shadow memory can't be reserved under ulimit, and LSan suppressions for MPI.